When the game is told to stop by SIGTERM, SIGHUP or Ctrl+C (SIGINT), it is handled like a crash: the terminal is put back and the process dies at once. Open files are not closed and a recording in progress is left cut off. These signals should end the run the way the quit key does, with everything finished and the terminal restored. A second such signal should still end the program at once. The windowed host should behave the same way.

Right now kFatalSignals lists SIGTERM, SIGHUP and SIGINT next to SIGQUIT and the crash signals. Every one of them goes to onFatal, which restores the terminal and re-raises the signal, so the program ends in the middle of whatever it was doing. That is right for a crash. It is wrong for a polite request to stop, because the host never gets a chance to close files or finish the recording. My plan is to move those three signals into their own table with their own saved old actions. They get a handler installed with SA_RESTART, which records the first signal in a sig_atomic_t and wakes the host through notify('E'). The host then sees a new kEndAsked signal bit and takes the normal quit-key path. If a second signal arrives after one is already recorded, the handler falls back to the current behaviour: restore, reset to default, raise. That way a stuck run can still be killed. The header also gets a static endSignal() so the caller can report which signal asked for the end. While I'm here, a small setHandler helper can replace the repeated sigaction boilerplate.

The window host has no terminal, so it needs its own version: the handler pushes an SDL_QUIT event, and the existing close path handles the rest. I still need to check the close path, and whatever maps kEndAsked onto the quit end, so that both wake from a blocking wait. Tests should pin down three things. A single SIGTERM produces an orderly end with the recording complete. A second signal ends the process at once. endSignal() reports the first signal.